Lit meshes are lit one vertex at a time: for every vertex, every light is looked at again, its kind is checked again, and whatever depends on the light alone (a spot's cone limits, for one) is worked out or fetched from a cache again. With many vertices this repeats the same work over and over. I want lit meshes to be lit faster, with whatever depends only on a light done once per mesh. The results must not move by a single bit: every vertex must get exactly the colour the per-vertex lighting gives it today, whatever the lights.

Today the mesh lighting step walks the vertices and calls lightVertex for each one, handing it the scene's lights and the vertex's model colour. lightVertex then walks the lights, picks a factor by kind, adds the weighted light colour to a sum that starts from the base colour, clamps each channel to at most 1 and scales it by the model colour. For a spot, spotFactor gets its cone bounds from a thread_local ConeBounds through cone.of(light), so each spot on each vertex pays for a cache check. When two spots with different cones alternate, the cache probably has to be rebuilt again and again.

I plan to turn the loop around: one light at a time over all vertices, keeping the running sums in litR, litG and litB. Those start from the base colour and are clamped and scaled at the end. Inside each pass the light is copied into a local, so no store to a vertex can be taken as a change to it. Its kind is switched on once, and a lambda per kind goes into one templated loop. For spots I compute ConeBounds once per light with remake. To share the cone test, I move spotFactor's body into spotFactorWithin, which takes the bounds. spotFactor stays as a thin wrapper around the thread_local cache, so lightVertex keeps working unchanged. I mark omniFactor and spotFactorWithin always_inline so the per-vertex loop really does get inlined. Just inlining the cache check into the old loop would still switch on the kind per vertex per light, so it does not meet the need.

Bit-exactness is the hard part. Each vertex's sum has to grow in exactly the order lightVertex uses, with the same k > 0 guard and the same float operations. The clamp and scale at the end have to match too. An unknown LightKind has to do whatever lightVertex does with it, and a NaN cosine has to still count as inside both cones. The mesh caller switches to the new batch call. I declare it next to lightVertex with a comment promising the same results.

The test builds 600 vertices with varied positions, unit normals, some base red and varied model colours. It lights them once through the batch call and once per vertex, and compares the bits with memcmp. The lights cover ambient, directional, omni, point, an unknown kind, and two spots with different cones one after the other. The test must also prove that both branches were hit, so it requires more than 50 well-lit green channels and more than 10 that clamp to exactly the model green.